When the programs are installed, their run-time libraries sit in a private library directory rather than beside the executable. LibraryLoader still looks only in the program's directory, so bare-name loads fail after installation. Bare names should resolve to wherever the libraries actually live.

Today LibraryLoader::load takes a file name, and if it has no slash it prefixes programDirectory() and a slash, then hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. That suits a build tree, where libraries sit next to the binaries. An installed layout puts them in a private library directory, so the bare-name path points at a file that isn't there. Searching several places is one option. I would rather ask the install layout for a single libraryDirectory() and build the path from that, so the loader keeps one clear rule. Names containing a slash still bypass the prefix. That means explicit paths are unaffected.

The implementation swaps its include of program_dir.h for install_layout.h. The header comment needs to say "library directory" and mention the installed case. libraryDirectory() probably still returns the program directory in a build tree, but that needs a look. Tests should pin both layouts and the slash-path passthrough.